When neither the volume nor the user gives the cluster size, a scan runs as if every sector were its own cluster. Carving then gets no help from cluster alignment. The scan should instead estimate the cluster size from the files it finds and use it for that scan only. It should also report the estimate so users can judge it.

Today runScan takes spc from the geometry. When clusterOffset is -1 the phase is 0, so with spc equal to 1 every sector counts as a cluster boundary. I add the estimate after the alignment filter has already run at spc 1. That way every candidate is kept, and a bad guess cannot throw files away. Only the carving uses the estimated sectorsPerCluster; the estimated phase also goes into summary.clusterPhase. The estimate comes from estimateClusterSize over candidateSectors and candidateTypes.

I skip the estimate whenever request.clusterSizeChosen is set. A user who really means one sector per cluster must not be overridden. ScanRequest and the CLI need the new flag, and ScanSummary needs an optional clusterEstimate for the printed summary and the JSON output. After carveCandidates I reset sectorsPerCluster to 1 whether or not carving finished, so the guess never looks like known geometry later. A test should pin down:
- no estimate when the size is chosen or the offset is known;
- candidatesKept is unchanged;
- the geometry is back to 1 after the scan.